The RAID analysis reports to its dialog through its own three-method sink: one call sets the progress range, another sets the position, and a third takes a ready-made "found" string. So the dialog has to remember the range between calls and keep its own progress bookkeeping, and the analysis decides how the found count is worded. I want every progress report to carry both position and maximum, and the found count to arrive as a plain number, which the receiving page formats. The RAID page can then use the shell's shared progress plumbing, and its request and reporter naming should be consistent.

Right now RunRaidAnalysis takes a RaidJob and a RaidSink, then the stop flag. It calls setProgressRange once with the block count, max(0, (end - start) / kBlockSize). It calls setProgress after each batch and setProgress(0) at the end. When the count changes it calls setFoundText(FoundCountText(shownFound)). Because range and position arrive separately, CRaidDlg keeps a private Progress struct holding maximum and position, plus a showProgress helper to put them back together. That is state the page should not have to hold.

I'll compute progressMaximum once and send it with every report, so each message is self-contained. The opening report is Progress(0, progressMaximum), each batch sends its position with the same maximum, and the final reset sends 0 with that maximum again. On the dialog side the channel can carry the shared ProgressPosition type from Controls.h, and the private Progress struct and showProgress go away. removeCheckedMembers is dropped from the header as well; I still need to check whether its callers or menu wiring depend on it. For the count I'll call Tally with the raw number and leave the wording to the receiver. FoundCountText stays in this file and the dialog's Sink probably calls it. The new names are MakeRaidRequest, RaidRequest and RaidReporter. The stop flag moves ahead of the reporter in RunRaidAnalysis, so every caller and every test fake has to be updated to match.

The max with 0 remains in the maximum, and the validation in MakeRaidRequest is unchanged. A test with a recording reporter should check three things. The first and last progress reports are both (0, maximum), and every report carries that same maximum. Tally fires only when the count actually changes and receives the number, not text. The log-flush failure outcome is still reported.